The file helpers in the platform layer only report success or failure. When reading a text file fails, callers get nothing back. They cannot tell a missing file from one that exists but cannot be read, and they have no message to log. Writing a file atomically has the same gap: it returns false with no reason given. The helpers for case-insensitive file lookup and for stripping quotes are also written twice, in slightly different ways, in separate places. Failures should carry a kind and a readable message naming the path, and the shared helpers should behave the same everywhere.

At present readTextLines returns an empty optional whenever QFile::open fails, so "no such file" and "permission denied" look identical to the caller. writeTextLinesAtomically returns a bool and throws away QSaveFile::errorString. Elsewhere the code is moving to Result and Status with makeError and ErrorKind: unpackWithProgress now returns a Status, downloads report end.message(), and the archive code separates NotFound from Invalid and Io. These helpers should follow the same pattern. For reading, I check file.exists() first and return NotFound, and turn an open failure into Io with the path and errorString appended. For writing, one failed lambda builds the Io error from errorString and then calls cancelWriting. It has to capture the message before cancelling, because cancelling may change the error state. Folding flush and commit into a single condition keeps the existing rule that a failed flush must stop the commit, since commit would otherwise rename a truncated file into place.

Two files each carry their own findIgnoringCase. One lists QDir::Files and gives up early when the folder does not exist. The other lists QDir::AllEntries and checks pathKind. I move a single fileIgnoringCase here that returns the path as-is when it exists, returns nothing for an empty path, and otherwise searches the folder's file entries case-insensitively. entryList on a missing folder just returns nothing, so the explicit folder check is not needed. One behaviour does change: the AllEntries variant could match a folder, and now only files match. For presentIgnoringCase that is probably the intended meaning, but I still need to check its callers. The launcher's findIgnoringCase keeps its bare-name shortcut and falls back to the path unchanged.

withoutEnclosingQuotes also moves here, but with tighter rules. The old version stripped a leading quote and a trailing quote independently. The new one strips them only as a pair, and only when the string is at least two characters long. A lone quote or an unbalanced quote now stays in place. That is deliberate, but callers should be checked.

Tests should cover: NotFound for a missing file versus Io for one that cannot be read, with the path in both messages; a write into a folder that cannot be written, returning Io with no file left behind; fileIgnoringCase finding "CSpect.exe" when asked for "cspect.exe", returning nothing for an empty path, and not matching a directory; and quote stripping for a bare `"`, for `""`, and for unbalanced input.